Every desktop test that puts the game on a real display writes the same preamble by hand. It checks each tool it needs, skips with a hand-typed "not installed" message, then starts the X server, the window manager and the game, and asserts on each part. The Orca tests add a skipped-or-failed dance of their own on top. The copies drift apart in wording and in which message a skip carries. I want one shared way to say "skip because a tool is missing, fail because a part didn't start" in all these tests, so that the skip messages match, each test is shorter, and the intent is easier to read.

In the Orca test file, playWithOrca loops over orca, speech-dispatcher, openbox and xdotool. At the first one that installed() rejects, it sets skipped and writes a QString message pointing at tools/setup.sh. Each of the three tests then repeats the same four lines: GTEST_SKIP with errors.toStdString() when skipped, then ASSERT_TRUE(session.played) with the same message. The other desktop tests do the same thing in their own words: weston checks, an openbox-or-xprop check, and hand-built XServer, Openbox and Game objects, each with its own ASSERT_TRUE.

The shared header is gaining a missingTool() that returns the first absent tool as a string, empty when all are present. It also gains a readiness check, ASSERT_DESKTOP_READY, which takes an object exposing skipReason(), ready() and failure(). DesktopGame provides those. Rather than wrap the Orca session in a DesktopGame, which doesn't fit because Orca drives the game through a Python player in a child process, I'll make Session speak the same small interface. skipReason() returns errors when skipped and an empty string otherwise. ready() returns played. failure() returns errors. That is cheaper than a second macro that only Orca would use, and the three tests shrink to a single line each.

The interface works in std::string, so errors becomes a std::string. When the Orca player exits, I take standard error with toStdString() on the byte array. The old code used fromLocal8Bit, so any non-UTF-8 bytes may now come through differently, but the text is only a diagnostic. The three EXPECT_EQ checks on "exit code" can then stream session.errors directly. The tool check shrinks to one call to missingTool, with skipped set from whether the answer is empty, followed by an early return. headless/x_server.h no longer needs to be included here because the shared header now pulls it in, and XServer is still built directly in playWithOrca.

There is a subtle case with skipped and errors sharing one field. After the player runs, skipped is true only for exit code 77, and then errors is the player's stderr, which is the reason we want to show. When played is false and not skipped, failure() returns the same stderr. The X-server-not-running path sets errors between those points, and it has to keep skipped false so that it reports as a failure rather than a skip. The outcome of a Session built before the player runs is unchanged, because before the player runs skipped is only assigned from the tool check, and played and skipped are otherwise only assigned from the exit status afterwards.

Elsewhere the same refactor applies. startGame and exitCodeOf move into the shared header. The weston checks become SKIP_UNLESS_INSTALLED, and its if/else shape keeps it safe inside unbraced ifs. The lost-display test uses DesktopGame and stopServer() and reads DISPLAY from the game's environment for the expected message. The window-manager test asks for openbox through the options and uses waitForWindow in place of a raw xdotool search. It only checks for xprop itself, so DesktopGame probably has to report a missing openbox on its own. I need to check that.

Nothing new needs testing in the Orca file itself. The expectations on heard words stay as they are. What matters is that on a machine without orca the tests still skip with a message naming the missing tool, and that a broken player still fails with its stderr.